Device lookup by path gives up too easily. If the device enumerator answers success but reports a fetched count other than one, the search stops, or it loses a device that was actually delivered. A device whose identifier size query returns an absurd value, such as 4 GiB, can derail the search or trigger a huge allocation. The lookups also overwrite the caller's thread last-error value. The search should continue past such devices and leave the caller's last error as it was.

The lookup walks the devices from the enumerator's Next and compares each device's identifier with the one in the path. It probably treats a fetched count other than 1 as the end of the enumeration, so a reply of S_OK with 0 or 2 ends the search early. It also probably trusts the size query on IAD_Device 3 and allocates whatever size comes back. I want the HRESULT and the delivered pointer to decide progress, not the count. A reported size above what an identifier can be (kMaxIdBytes bounds the test devices) should make the lookup skip that device and move on, never allocate for it. A stray count should not become a loop limit or a buffer length. Separately, the Win32-style helpers underneath set the thread's last error. FindDeviceByPath and IsCryptoDevice should save it on entry and restore it on every exit, including the not-found return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).

The test double needs two controls. NextReportsFetched forces the count that Next reports. A per-device reportedIdSize overrides the size answer. The tests should check that "Beta" is still found with forced counts of 0 and 2, and the control should be reset afterwards. They should check that a device reporting 0xFFFFFFFF is skipped in favour of a later device with the same id. They should also check that last error 4321 survives a success, a crypto check and a miss. The saved-PIN functions get the same last-error test.